Shared state that lives for the whole process leaks from one test into the next. A test that registers a replacement adapter class in the shared ad network registry leaves it there for every later test. The same happens with other singletons, such as the audio session, location services and the network checker. Today each fixture has to remember its own per-module reset calls. I want one reset between tests that puts all such state back to how a fresh process finds it. In particular, the adapter registry should come back with only its built-in adapters.

Right now `AdLoomAdNetworkRegistry::sharedRegistry()` hands out one instance that tests change freely. `registerClass` keeps the later class for a key, so any test that registers `Replacement` for a network leaves it in place for whatever test runs next. Other modules have handled this with their own `resetForTesting` calls in fixture `SetUp`/`TearDown`, as in the audio session and location tests. That approach is scattered, and any module someone forgets keeps its state. The registry is one of those process-wide instances, so it belongs in a single common reset, not in yet another per-fixture call.

So I'm relying on `resetProcessWideInstances()` from `Foundation/ProcessWide.h`, which runs between tests and which tests can also call directly. For the registry, it has to drop the shared instance so that the next `sharedRegistry()` builds a new one with the built-in adapters. A caller that still holds the old registry keeps a live object, but it is no longer the shared one. The same reset is pinned down elsewhere for the Tally singletons, the navigator's collections, the network checker and the audio and location sessions. The old per-fixture reset calls there can go.

The test I'm adding registers `Replacement`, calls the reset, and then checks three things. The next `sharedRegistry()` is a different object from the old one. Key 2 now maps to nothing, or at least not to `Replacement`. I allow either because what the rebuild puts at 2 depends on which built-in or scripted classes are found. Key 16 is non-null and resolves to the class named "AdLoomAdapterGeneric", which confirms the built-in adapters are registered again. I also rewrap an overlong `initWithAdLoomDelegate` call in the helper-colour test; that is formatting only.